A backup archive can carry entries whose names match a restore's own working names. Examples are the folder mark, a data-folder-specific mark, or a staging folder inside evidence or templates. A restore must not write these into the user's folders, where they could be mistaken for real restore state. Such entries should be skipped, and the archive's ordinary files should still be restored.

The hostile-archive test table in RestoreBackup already has cases for entries that must be passed over, such as a symbolic link. Each case gives the expected result text ("null") and the exact set of files the data folder holds afterwards. A restore now marks folders under names of its own, and the other tests rely on database::is_swap_own_name to recognise those names. So an archive that carries such names is a new hostile shape. If those entries were extracted, a later start could read a planted mark or staging folder as a real interrupted swap.

I am adding one table case. Its archive holds the plain mark name under evidence, a per-data-folder mark file, a file inside a per-data-folder staging folder, and a mark nested under templates/t, alongside data.db and evidence/ok.txt. The test should pin down two things: the result is "null", and only data.db and evidence/ok.txt end up present. That shows the check applies to any path part at any depth, not only to top-level names. The restore code probably needs to test every part of an entry path against is_swap_own_name before it extracts the entry.